Parts of the sources do not match the project's formatting style. Some signatures are wrapped even though they fit on one line, some continuation lines are misaligned, and some short case labels are split across lines. The code should be brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, MemoryFileSystem::ReplaceAtomically has its parameter list split over two lines, although the whole signature fits within the column limit. The second parameter line of ReadWhole sits one column to the left of the opening parenthesis it should line up with. Neither problem affects behaviour, but both differ from what the formatter produces. That means the file shows up as changed whenever someone runs it. I am joining ReplaceAtomically onto one line and shifting the maxBytes line one column right. I am leaving everything else alone rather than reflowing by hand.

The same drift appears in the FileSystem, RealFileSystem and MemoryFileSystem declarations, along with comment alignment, over-long lines that need breaking, and short case labels. It makes sense to reformat those files in the same pass so the tree is consistent. There is no logic to test. The existing tests should keep passing unchanged, and a format check over the tree should report no differences afterwards.